Tests that press the Refresh button ignore whether the click actually happened. If the click quietly fails, the test goes on and trips a later, confusing comparison. The favourite-window test should fail right at a click that did not take effect, with a clear cause.

In keptAtTopAcrossStarts, both runs call harness.click(ObjectNames::RefreshButton) and throw away what it returns. Then they go straight to QCOMPARE on shownAddresses. The harness click looks like it reports success as a bool, and other tests now treat it that way. The ListWindow helper, for example, turns refresh() into a [[nodiscard]] bool that passes click's result through. If the button is not found or the click does not go through, the address list stays empty or stale. The failure then shows up as a list mismatch, which hides the real cause.

I wrap each call in QVERIFY, the same way the show() calls just before them are already wrapped. That keeps the pattern the same across the suite. Adding a separate check on the button's state afterwards would repeat work the harness probably already does. The rest of the test body stays as it is. Other call sites, such as toggleKeepAtTop, still need a look if they click through the harness.